The demo subcommand writes per-frame weight files (CSV, PLY, PNG) and corrected OBJ meshes, but nothing shows the whole shot together. To see how the tension weights and the corrections change across frames, you have to open dozens of separate files. The demo should also write a single page, shot.html, in its output directory, holding every frame so the shot can be played back in a browser. The subcommand's help text should mention the page, so people trying the tool see what the demo produces.

runDemo sets up two ResultFiles groups, weightFiles for csv/ply/png and meshFiles for obj, and loops over frames. When there are no corrected meshes it prints a weight row and continues. Otherwise it writes the corrected mesh and prints displacement. After the loop it commits both groups. ResultFiles now knows an html kind that collects frames into one page, so the demo only needs a third ResultFiles for file("shot.html") with OutputKind::html. It is not numbered, because an html output holds the whole shot.

The page has to get a frame on both branches, because it is assembled from every pose and is staged only once the last pose's frame is in. On the weights-only branch I call page.writeWeights with the pose and its weights before the continue. On the corrected branch I call page.writeMesh with the corrected mesh, the pose pointer and the weights, so the page can show the pose next to its correction. I pass the same withPositions(rest, corrected[frame]) that the OBJ gets, and the page does a second withPositions call. That is cheap for a demo arm. Then page.commit() goes beside the other commits, so nothing lands unless the whole run succeeds.

The help string changes to name shot.html. Tests should open the demo's page and check that its decoded weights match the CSV values bit for bit, that it has as many frames as frameCount, and that it declares the right kind: weights for the weights-only path and a mesh kind when corrections exist.